On screens with more than 96 dpi, the window opens at its designed position measured in unscaled pixels. Everything else about the window now scales with dpi, so the opening spot ends up out of proportion. The designed opening position should scale with the screen's dpi and still be kept inside the work area. Callers that pass no dpi should behave exactly as they do today.

PlaceFrame puts the frame at kFormLeft and kFormTop, taken from form_layout.h. It clamps the right and bottom edges so the frame stays inside the area. The outer std::max then pins a frame that is too large to the area's top-left corner. The window code is moving to dpi-aware sizing: fonts, control places and frame line thickness all scale with dpi_. The designed origin is still raw 96-dpi pixels, so a scaled frame opens at an unscaled spot. I'll add a dpi parameter and run both design coordinates through ScaleToDpi before the min/max clamp. The clamp logic stays as it is.

In the header, the dpi argument defaults to kDesignDpi. That keeps existing callers and tests working, and the header now includes form_layout.h to get that constant. Here I swap that include for dpi_scale.h. FramePlace in the main window should pass its dpi through. Tests should pin down three cases: at design dpi the result is unchanged; at 2× dpi the origin doubles when it fits; and a scaled origin that would push the frame off the area is clamped, and an oversized frame still lands at the area's top-left.